The simulated host catches too little plug-in misuse. Leftovers at device destruction are reported only as an anonymous warning with counts, and private data left on devices or runtimes goes unnoticed. Overlay callbacks and settings panels can leave the UI toolkit's stacks unbalanced without anyone noticing, and their exceptions are not charged to the right add-on. The frame tick also fires before the effects rather than after them. Each breach should be reported as misuse by the add-on responsible, with the object named. An unload should be able to list what an add-on still owns. Tests also need a host that cuts long text to fit the buffer instead of refusing it.

Today `destroy_device` dispatches the destroy event, counts the live resources and views in the device's store, and logs a single warning such as "device N destroyed with X resources and Y views the add-ons did not destroy". That message does not say whose objects they are. It also ignores private data entries, and `destroy_runtime` checks nothing at all. Since the host is meant to act as a strict referee, a leak should land on the misuse channel against the add-on that made the object. I will keep adding the counts to `leaked_resources_` and `leaked_views_` so the totals stay the same. In place of the warning, I will walk the store's resources and views, skip the ones the host owns, and report each remaining one through `log.misuse_by` with its owner and a description of the object. For private data, the device and runtime have to tell me which add-ons still have entries set. I will check that they expose this as `private_data_owners()`, and that the store can enumerate its entries and describe a handle. A small helper can then report the leftover records for both devices and runtimes.

The same ownership walk answers a second need. When an add-on unloads, the registry should be able to name what it still holds. So I will add `records_owned_by(addon_name)`. It goes over every runtime and device and collects strings like "private data on runtime …", "resource N" and "view N", again skipping objects the host owns. It reads state only and changes nothing.

The frame loop currently raises `frame_tick` first, then the begin-effects event, the effect passes and finish-effects, and after that the overlay is drawn inline. I will move the tick to after finish-effects, which is the order the header now documents: 76, passes, 77, 75, then 81 and the panels while the overlay is open. The overlay part moves into its own `run_overlay`. The reason is that a plug-in's overlay code can leave windows or style pushes open and corrupt the whole frame for everyone else. With `dispatch`, each callback is just called with its exception caught in general terms. Instead I will use `for_each_callback`, so that each call runs inside its module and an escaping exception counts as that module's misuse. Each call is also wrapped in `ui.run_balanced`, which restores the stacks and returns what the code left open. When that result is not empty, it becomes a misuse line. The settings panels need the same treatment, but they are drawn inside the overlay's own header loop. That is why `draw_settings_panels` now takes a runner instead of the runtime. The runner goes through `run_plugin_code` with the panel's add-on name and then through the balance check, so a misbehaving panel is charged to its own add-on.

For text requests, I will add `copy_text`, which picks the strict size-contract copy or, when the lax-host flag is set, the cut-to-fit copy. The exports that hand out text should probably go through it. I still need to check which of them currently call the text buffer helpers directly.

There are some edge cases. Host-owned objects must never be blamed on anyone. Exceptions thrown inside balanced code must still restore the stacks, which the overlay header promises. A callback that unregisters itself during the overlay dispatch relies on the snapshot taken by `for_each_callback`. A device destroyed after its runtimes is fine, because the runtimes are destroyed first and report their own records before the device reports its leftovers.

Tests should check several things. A leaked resource or view, and private data left on a device or runtime, should each produce one misuse line naming the add-on and the object. Host-owned objects should produce none. `records_owned_by` should list exactly what is left. A callback that leaves a window open should be reported and must not break the next callback. The event order per frame should be 76, 77, 75, 81. Finally, the lax mode should return true with the text truncated.